When a CalDAV server's answer is cut off mid-transfer, the client sometimes takes the partial body as the complete answer. This happens when a response announces a Content-Length but the connection closes early, and when a chunked GET closes between two chunks. Qt reports such replies as finished without error, so a half-read event, a truncated listing or a truncated multiget is parsed as if it were whole. Such a reply should be treated as an interrupted answer instead: a non-fatal error saying the server's response broke off, with no partial body passed on.

Today `send` reads the body only when the reply is open and the network error is not one of the connection or protocol ranges. It relies on Qt to report a cut. In practice Qt does not always do so. A 207 whose announced Content-Length is never reached can come back with `NoError`. The prefix goes into `result.body`, and then PROPFIND or REPORT parsing works on half a multistatus. A GET is the same: the status is 200 and the body is the first part of an event.

In `send` I read the body whenever the reply is open, and only afterwards decide whether it was cut. Besides the existing error ranges, a body shorter than the `ContentLengthHeader` value counts as cut, and in that case I clear the body. The existing branch for `status != 0 && cut` already reports "si è interrotta" and sets `fatal` to false, which is what I want. Its parenthesis shows `errorString()`, but with `NoError` that text says nothing useful, so for that case I put "meno dati di quelli annunciati" there instead. I compare the actual size against the header rather than trusting the error, because the header is the only thing the server commits to.

Chunked transfer has no length to compare against, and a close between chunks also looks finished. So `get` has its own check: a non-failed 200 whose trimmed, upper-cased body does not end with END:VCALENDAR becomes an interrupted-answer error naming the href, and the body is cleared. This relies on every event body being a VCALENDAR, which holds for CalDAV GETs. I apply it only to status 200 so that 404 handling stays as it is. For chunked PROPFIND or REPORT, an unfinished body probably fails XML parsing anyway, but that deserves a check.

A test should use a raw local TCP server that sends about two thirds of the body and then disconnects. It should cover a GET with Content-Length, a GET with chunked encoding, a PROPFIND through `list`, and a REPORT through `fetch`. For GET it checks that the reply failed, is not fatal, has an empty body and has an error containing "si è interrotta". For the other two it checks that the returned error contains that text.